Looking through a disc of map sheets is slow today. Every sheet has to be picked through the open dialog, and each new sheet starts scrolled back to the top-left corner. I want Space to open the next .tif sheet in the same directory and Backspace the previous one. The order should be natural name order, ignoring case, so that C2 comes before c3 and c3 before C10. At either end the key should do nothing, with no wrap-around. The view should keep its place as far as the new sheet allows. The status bar should show where the sheet sits, for example "(2/3)".

Right now OpenSheet takes only a path. It resets both scroll bars to zero, redraws, enables saving and copying, and throws EInOutError(kReadPastEnd) when RowsWritten falls short of Height. Nothing records which file is open, so the form has no idea what lies next to it. The only ways in are the open dialog and the command line. I will give OpenSheet a keepPosition flag that defaults to false, so the existing callers behave as before. When the flag is set, I read the current positions, call UpdateScrollRanges after the open so the bars take the new sheet's ranges, and then set the old positions back. The bars clamp them, which means a smaller sheet lands at its maximum instead of out of range.

The form has to remember SheetPath, the sorted list of Sheets, and SheetIndex. I set SheetPath and refresh the list before MapImage->OpenFile. That way, if a file cannot be read and the open throws, the index still points at that file, and the next keypress moves past it instead of getting stuck. ListSiblings lists the directory, using "." when the directory is empty. It keeps entries longer than four characters that end in ".tif" under a case-insensitive compare and that FileExists accepts, then sorts them with a new rt::NaturalLess. If the opened name is not in the list, because it has some other extension, I clear the list. The key then does nothing and the status shows no count. LeafThrough lists the directory again before each step rather than trusting a cached list, since the disc may have been swapped. It does nothing when Busy, when no sheet is open, or when the next index falls outside the list.

NaturalLess belongs in runtime Strings. It compares runs of digits by their value and letters without regard to ASCII case. Leading zeros need a tie-break so that C02 sorts before C2. ViewKeyDown has to map Space to +1 and Backspace to -1, and UpdateStatus appends "(i/n)" when there is more than one sheet.

The tests should pin down the following. Space and Backspace keep the rate and the plate checkboxes and clamp the scroll positions on a smaller sheet. There is no wrap at either end. Non-.tif files are ignored. A truncated sheet gives exactly one read-past-end message. An unreadable file gives its own error, and the next Space goes past it. A separate sort test covers case, numeric value, leading zeros and suffixes such as C2a.